Several test files each carry their own private copy of the same small helpers. One lists the names in a folder that a list-file save may have left behind, meaning names containing "~$". Another builds a comma-separated string of distinct 16-character name stems for the simulator's --names option. The copies are identical today, but they can drift apart. If one is fixed or changed, the others may not follow, and tests that should agree about leftover temp files or unit names would then quietly check different things. Each helper should exist once, shared by every test that needs it.

This CLI test file defines its own TempFilesIn. It opens the folder with opendir, walks readdir, keeps every entry whose name contains "~$", and closes the folder. The helper is the only reason the file includes dirent.h. The list-file save tests carry a word-for-word copy of the same function. Two unit test files likewise each hold an identical Stems helper. That helper formats "D3_2L448_%06d_" into a 17-byte buffer: exactly the 16 characters plus the terminator, which holds only while the index stays under a million. None of these copies is wrong today. The problem is duplication across test files that check the same promises about save leftovers and unit names.

The shared test support already has a natural home for this. TestPaths.h and its source hold TempDir, ReadFile and MakeBitstream in zr415::test. I'm moving TempFilesIn there unchanged and adding NameStems in place of Stems, with a roomier buffer and a comment stating the under-a-million bound, so the limit is written down rather than left as an exact fit. The header gains <vector> for the return type, and the source gains dirent.h and cstdio.

I'm keeping the helpers as plain free functions, not folding them into TempDir or a fixture. Some callers pass dir.path() from a TempDir, and the unit tests have no folder at all. In this file I delete the local copy and its dirent.h include, since nothing else here probably needs it; I'll confirm that when it builds. At the call sites I write zr415::test::TempFilesIn in full, so the name cannot be ambiguous whatever namespace the file sits in, and I rewrap the long loop condition. The unit test files have to include TestPaths.h and call NameStems. Behavior must stay the same: the stopped-save and two-saver tests should still pass, and the polling loop should still see the temp file appear and then disappear.